The build is not clean under the stricter floating-point warnings: comparing floating-point values with == and != is flagged, and so is letting a float widen silently to double in mixed arithmetic. These spots are in the drawing code and in other places that call it. I want every such site to compile without warnings, while the pixels drawn, coordinates stored and test expectations stay exactly as they are. Silencing the warnings must not hide a real change in behaviour.

In shownAt the scale toward the window edge is guarded by towards.x() != 0 and towards.y() != 0 so that it never divides by zero. That is a floating-point inequality, and -Wfloat-equal flags it. The test has to stay exact. An epsilon would move points that are almost on an axis to the 1e9 fallback and change where off-screen points get pinned. So I keep the meaning and write it as the negation of geometry::exactlyEqual, pulled in from geometry/dist.h. The comparisons elsewhere, such as the clash check in nudgeMap, the scale and device-pixel-ratio check in paintEvent, and the exact line matches in the tests, get the same treatment.

The other warning is implicit promotion. kTickHalf is probably a float, and it meets doubles in tick. In quadrant, sites_.y(a.j) is a float that gets subtracted from the double yi inside copysign, while the x line beside it does not need a cast. Widening a float to a double is always exact, so an explicit static_cast<double> gives the same result and only makes the intent visible. The same applies to the float offsets from kWindowFrame in toDomain, windowX and windowY, and in the places that add them to double coordinates. For the tests, nothing new should be needed. The existing expectations on stored site coordinates, Delaunay edges and text advance should pass unchanged, and a warning-free build under those flags is the real check.